Several source files no longer match the project's formatting rules: line lengths, comment alignment, include order and the short-case style in switch statements are inconsistent. The wanted result is that every file passes the formatter unchanged, so real edits are not mixed with reformatting noise. No behaviour should change.

In ProblemText, the `ExtractOutcome::LinkFailed` case splits its return onto a second line, even though the statement fits on one line. Nearby short cases like `default: return QString();` already keep label and return together. The formatter's rules allow short case labels on a single line, so this case should collapse to one line. The longer cases, such as `WriteFailed` and `OldFileNotDeleted`, do not fit and stay split. This is the only drift in this file that needs fixing.

The same pass touches other files: it re-aligns trailing comments in the string-ID header and the report structs, fixes include order, and wraps over-long lines in the extraction code and tests. I'm running the formatter over the tree instead of fixing lines by hand, so the whole codebase reaches one consistent state. Nothing functional changes, so no new test is needed. The existing tests, including the existing-link message check in the dialog test, should still build and pass. A formatter check in CI would probably stop this drift from coming back.